When the harness follows a processing run and saves screenshots, the picture of the "processing" screen is captured the moment the layer changes. At that point the countdown has not ticked yet, so the image shows nothing useful. The processing screenshot should show the countdown actually running. The run-following and final-success checks should also read the last recorded screen more clearly.

Today followRun polls rootProperty("currentLayer") for up to 60000 ms. Each time the layer differs from the last entry in seen, it appends it, and when shots is non-empty it immediately grabs the window. For the "processing" layer that grab happens before the countdown has had a chance to update, so the saved picture is essentially empty of progress. The simplest fix is to wait a couple of seconds with QTest::qWait before grabbing, but only when screenshots are requested and the layer is "processing". That way plain runs keep their timing. qWait also spins the event loop, so the countdown can tick. The wait counts against the 60-second budget, which is acceptable. If the run finishes during the wait, the loop still picks up the next layer on the following poll, though the processing image may then show a later state.

While here, I want to replace the repeated seen.value(seen.size() - 1) idiom with a small lambda that returns an empty QString when the list is empty and constLast() otherwise. In process, the success check becomes isEmpty() || constLast() != "success". The behaviour is the same, but it states the empty-list case explicitly. To verify, I'd check the saved processing PNG visually; there's nothing to assert automatically.